The main window's command states are set piecemeal in several places. A key shortcut, a toolbar button and its menu entry can therefore disagree. The forms-update button, the account-status entry and the full-view check each go their own way. Every command state should be decided in one place, so that buttons, keys and menus always agree.

Today the interface other controllers use exposes setCmdEnabled(index, enabled), which lets any caller switch a toolbar button directly. AccountController uses it to turn the update-forms button off and on around ShowFormsDialog. It also enables mUserStatus itself from CurrentAccountStatus. Meanwhile the window has RefreshOutputCommands for print, PDF and buy, separate helpers for view menus, the toolbar group and save commands, and view code that ticks mVollansicht by hand. These scattered writes can overwrite each other, so a state depends on who ran last.

I am replacing setCmdEnabled in the interface with two calls. FormsUpdateRunning(bool) reports a fact, and the window decides what follows from it. RefreshCommands() asks the window to recompute everything. Callers then describe what happened instead of setting a state. The window gets one RefreshCommands that computes every command state and then applies it, with the output commands folded in. A test should pin down that the update button stays off while the forms dialog is open and comes back afterwards. It should also check that print, PDF and buy still follow a locked account.